When a save is loaded, its system record can name a battle background whose file the game no longer has. The load should empty that background rather than leave a dangling name. It should also report that it did so, so the background can be supplied again from the hero's map position once the hero is read. This keeps saves from older game versions loadable without broken references.

The system record already handles the same problem for the graphic override. DropMissingOverride runs at the end of a load and clears an override whose file is absent. It keeps the dropped name in FDroppedOverride, which OverrideDroppedByLoad exposes. The saved battle background gets no such treatment today, so a missing file survives the load as a name nothing can open. I will add a DropMissingBattleBackground step alongside the override one and an FDroppedBattleBackground flag read through BattleBackgroundDroppedByLoad. The hero is read after the system record, so the system record itself cannot pick a replacement. The flag lets the later code set the background from the hero's map position.

A plain bool seems enough, since the caller needs to know that the background was dropped, not what it was called. Neither the step nor its call at the end of the load exists yet. The flag has to be reset at the start of each load so it describes only the last one, and an empty background must not count as dropped. Both points, and the spot where the hero's map supplies the background, still need a look. Tests should check three cases. A missing file empties the background and sets the flag. A present file keeps the background and leaves the flag clear. A second clean load clears a flag left set by an earlier one.